When an upload or leaderboard request is rejected with a 400, the error page names the offending parameter (UID, level, mintime, abc1, abc2, abc3, nam, page, or an unknown one) wrapped in code markup, followed by a Chinese reason such as 缺少参数 or 超出范围. We want the field name shown in bold instead, consistently across every 400 message the server produces. Unknown field names must still be HTML-escaped inside the new markup. The reason texts and status codes stay as they are. The tests that pin these messages should expect the bold form.

Right now every rejection path builds its message as the parameter name inside a code element, then a full-width colon and a reason. The tests in timeBounds' data and in badInputsWriteNothing's data match on that exact prefix. "the no-time key" and "past 32 bits" expect the mintime field with 用时超出范围. The missing and repeated loops expect 缺少参数 and 参数重复 for each field. The nickname cases expect 昵称长度, 昵称不是有效的GBK and 昵称含有控制字符. The phb.php cases expect only the bare wrapped name of page or level.

The need is presentational: the field name should be emphasised as bold text rather than monospace. That is probably because the place these pages end up renders a plain bold tag more predictably than a code element. I want one consistent wrapper. The message text after the colon carries the meaning, and I don't want to touch any of it.

The cleanest way is to change the single place where the server composes "name：reason". I still need to check that every 400 path goes through it. The phb.php page and level errors, the checksum mismatch messages for abc1 and abc2, and the range errors all have to come out with the same wrapper. If some path assembles its own string, I fold it into the shared helper rather than patching each literal. Otherwise the next format change would have to hunt them down again. A blanket text replace over the response body would be the wrong tool, because it could touch user-supplied content.

The edge case that matters most is the unknown-field message. The test sends %3Cscript%3E as a parameter name and expects it escaped to &lt;script&gt; between the bold tags, followed by 未知参数. Changing the wrapper must not move the escaping step or apply it to the tags themselves. Only the name is escaped, never the markup around it. The 414 and 404 responses don't carry a field name and should be unaffected, so their expectations of "414" and "404" stay as they are. Several rows only check a prefix, such as "UID empty", "level with plus" and "most negative". That is fine, since the helper produces the same prefix whatever the reason.

Alongside this, BoardRow's nickname becomes a UTF-8 QByteArray, and ScoreStore::page converts the database value with toUtf8 when filling rows. Whatever renders the leaderboard from BoardRow needs a look. It may now handle bytes rather than a QString, and it has to escape and emit them consistently. I'll check its callers compile and still escape nicknames before they reach the page.

For tests, the existing data tables are the right pin. Each row asserts the status code and a message substring, and badInputsWriteNothing also confirms nothing is stored. I'll update every expected string to the bold form, including the formatted ones built with QString::arg for the missing and repeated loops. I'll also keep the escaped-script row, since it guards the combination of new markup and escaping. The valid-time rows in timeBounds expect 200 with "—", "10" or "2147483646", and they don't change. That helps show the rendering of good results is untouched by the error-format switch.